The simulator cannot model the PIC16F87xA family. On these chips, Begin Programming (08h) erases the target block and programs it, and the chip times the whole cycle itself. It does not wait for an End Programming command. Today the simulator ties "erase first" to "externally timed", so it would wait for an End Programming that never comes and mis-time programming on these chips.

In latchedBeginProgramming, a single flag, `external`, is set whenever `rules_->eraseBlockWords > 0`. That flag does two jobs. It tells startLatchedCycle that the cycle ends on End Programming. It also tells writeProgramCell and rowWrite to erase before they write. For the 87xA those two facts come apart: the block is still erased first, but the chip times the cycle internally. I am splitting the flag. `eraseFirst` keeps meaning a non-zero erase block size and drives the cell and row writers. `external` becomes `eraseFirst` and not the new `erasingCycleTimesItself` rule, and it only goes to startLatchedCycle. The data-memory branch and the bulk-erase early return stay as they are.

I prefer this to making eraseBlockWords zero for the 87xA, because that would lose the erase. The new rule defaults to false, so the existing families behave the same.

The catalogue test has to agree. For 87xA-type chips, `beginProgrammingEnded` should be false even though programNs is set. Tests should check three things on an F87xA chip: that 08h finishes after programNs with no End Programming, that the row is erased before the new data lands, and that a config-space write behaves the same way.